If the program is killed while a receipt is being saved, the next start says nothing about it. Some outputs (the statement, exports, ExpData, ticket rows) may be old or missing, and the operator never learns which receipt to save again. The interrupted save should be reported at the next start.

Today `uloz` writes the day file first, then the exports, then the statement or ExpData and, in depot mode, the tickets rows. A kill partway through leaves a mix of new and old outputs, and nothing on disk records that the save began. I will split the work. The current body moves into a private `ulozVse`, and `uloz` wraps it with the record calls from ReceiptRecord. Before the first write it calls `saveStarted` with the day file and a list of outputs named for the operator, built by a new `vystupy` from the same conditions the save follows: types with Export == 1, gFVycetky, gFDepo. After the last write it calls `ended` if the save succeeded. If the save failed it calls `receiptStarted` again, because the receipt runs on unsaved, just as before.

A record that fails to write is shown as a prompt error, but it does not block the save. A test should check that the record exists during the save, is gone after a successful save, and after a failed save holds only the receipt section. It should also check that the listed outputs match what the save writes. I rely on saving a second time to rewrite every output correctly.